Fortavo's application menu has no way to open the script editor. Start-up creates the exercise, converter, second, settings, goals and about windows, but the script editor and the wizard only have placeholder comments where they should be created. Users need a "Script editor" menu command, on Alt+R, that opens the editor as a non-modal window. The editor should be created hidden at start-up, in its proper order, the same way the goals window is.

Today ProgramWindows::startUp creates the windows in a fixed order. Two comments mark where the script editor and the wizard should go, but neither is built. The application menu test pins the menu items as New training file through Goals, then a separator, Help and Exit. I plan to add m_editor and m_wizard to ProgramWindows. They go between m_secondWindow and m_settings, though the wizard is created after the settings window, so m_wizard is not declared in creation order. The createScriptEditor and createWizard calls replace the two comments, and the destructor resets both windows explicitly. I add accessors, scriptEditor() and wizardWindow(). A new actSkriptEditor action joins the main menu after Goals. Its caption is "S&cript editor" and its shortcut is Alt+R. It shows the editor without blocking, following the pattern actCiljevi already uses. I rely on that existing pattern rather than a modal exec, because the editor is a working window kept for the whole run.

The test extends the menu item list and checks the Alt+R shortcut. It asserts that the editor starts hidden, becomes visible when the action triggers, and is not modal. It then hides the editor again, so the following checks on the second window and later tests start from a clean state. The test file needs the Skripta header for the type. The main window's action wiring and the wizard's creation probably need a separate look, since this test only exercises the editor.